Handing something to the desktop currently goes through a single entry point that takes a "shell command" string. Callers wrap file paths in quotes and native separators, and the code then has to strip them back off and guess whether it got a URL or a path. Opening a local file and opening a web or mailto link should be separate, explicit requests. That way callers pass plain paths or real URLs, and the tests can check exactly what was opened.

Today `openWithShell` takes a command string and `shellUrl` trims it and strips a pair of surrounding double quotes. It then builds a `QUrl` and treats anything whose scheme is longer than one character as a URL. Everything else becomes a local file, so a Windows drive letter isn't mistaken for a scheme. Local files go to `openFileOnDesktop` first, because xdg-open says whether anything can open the file. If that reports no opener, the code falls back to `QDesktopServices::openUrl`. The guessing exists only because callers such as the export window quote and nativise the path first and then hand it over as text. That round trip is fragile, and the recorded commands in tests carry the quoting noise.

I'll split the interface into `openFile(path)` and `openUrl(url)`, both `[[nodiscard]]`. `openFile` keeps the existing logic: ask the desktop directly, then fall back to Qt with `QUrl::fromLocalFile`. `openUrl` sends local-file URLs through `openFile`, so the xdg-open check still applies, and gives every other URL to Qt. That lets me delete `shellUrl` entirely. The export window should pass the raw path and keep the native-separator form only for the warning text. The scripted interaction records files and URLs in separate lists, with refusals shared between them. Tests should check that the exact unquoted path is recorded, both when the open succeeds and when it is refused. Any other callers of `TMisc::Open` probably need the same move.